When the push server's port listens but never lets a connection in (for example, it drops every SYN), rebuilding the server links blocks. It waits in the push connect until that connect times out. The caller stalls, and so does the link check that drives rebuilds.

A rebuild should return at once while the push connect waits. A second rebuild should not start another connect. The link check should keep judging the link by keep-alives. A close during the wait must win. The next silent check should rebuild, and the link should connect once the port admits it.

Today PushLink::Connect calls Socket::Connect itself, with timeouts::PushReadMs, on the caller's thread. Only after that returns does it start the reader thread and store socket_. Every RebuildLinks therefore carries the whole connect time-out when the port is silent. The link check's rebuild does too, so a port that never accepts freezes whoever asked. A refused connect returns false, and that tells the caller nothing useful, because the link check retries anyway.

I'll move the connect onto the detached thread that already runs the reader. Connect then only checks, under the mutex, that there is no socket_ and no connect in flight. It spawns ConnectAndRead with the current attempt_ and sets connecting_. It returns true once the connect has started. Shortening the time-out would not fix this: any blocking wait on the caller is too long when the port drops SYNs. Polling a non-blocking connect from the link check would tie the connect to the check's period. ConnectAndRead runs inside the gate's socket group, so a shutdown also ends a connect that hangs.

The edge cases follow from that design. A close while the connect waits has to win. The attempt counter probably lets ConnectAndRead see that it is stale when it finally gets in, so it closes its socket without subscribing. A connect whose gate is already closed must record nothing. PushConnected reports true while a connect is pending, so the first period still counts as alive. Only a silent check rebuilds, and that rebuild must start a fresh connect.

For the test I need a port that listens but admits nobody. FullQueuePort listens with a backlog of 0 and fills its queue with its own non-blocking connects. Its Admit releases the queue. The server-links test pins down several things: two rebuilds return while the connect waits, and they make one connect between them; a link check makes no extra rebuild; after a close, the late socket reads end-of-stream with no subscription; the next silent check runs the stop, reset, relayout and start sequence, and the new link sends Subscribe. The PushLinkTest cases also change. A refused port now yields true from Connect, then Connecting() clears with nothing recorded. The closed-gate case now drives a real server and calls the reader directly.